WebGL textures are invisible to the native image cache. A WebGLTexture keeps its own copy of the upload details, source path and use stamps. The cache works on its own texture records and never learns that a WebGL texture exists. As a result, texImage2D with an image only ever uploads a 1×1 placeholder. Draws do not tell the cache which textures are still in use, and low memory cannot drop and later restore WebGL texture pixels. WebGL textures should take part in the image cache, and deleting or destroying one should leave the cache holding nothing stale.

Today WebGLTexture holds a private copy of everything an image cache would want: target, level, internal format, type, width and height (defaulting to -1), the premultiply and flipY flags, a last-used generation, restore-queued, unload-requested and placeholder flags, and a source path with a sticky hasSource bit. Nothing connects these to ImageCache. ImageCache works on CachedTexture pointers through addTexture, removeTexture, setCurrentTexture and its restore list. So the WebGL record is a parallel structure that no cache ever reads. It is bookkeeping without a consumer.

I want the texture itself to be the cache's record. I will replace the separate fields with a single CachedTexture member and hand out its address through cachedTexture(). I keep the existing accessors such as target(), width(), lastUsedGeneration() and sourcePath() with their names and meanings, and map them onto the CachedTexture fields: premultiply, generation, inRestoreList, unloaded, placeholder, hasPath and path. That way callers elsewhere in the WebGL layer need no edits. I prefer this over a separate CachedTexture heap object with a back-pointer, because that would add a second lifetime to manage. Embedding it ties the record's life to the texture's. The constructor moves to the source file so it can seed m_cache.name from the GL name.

Registration belongs in create(). When the current NativeContext is an iOSNativeContext with an image cache, the new texture's record is added to that cache. wrap() goes through the same constructor and is probably left unregistered, which is worth a second look. On the other side, ImageCache::addTexture needs to stamp texture->cache = this. The texture destructor calls removeTexture when that pointer is set, before deleting the GL name. The cache's own destructor must null the back-pointer in every record it still holds, so a texture that outlives its cache does not call into freed memory. removeTexture should clear the pointer only when it points at this cache.

WebGLContext::deleteTexture currently calls clearName() on the texture. After this change the cache could still list the record with its old GL name, and might later restore pixels into a name GL has recycled. So I add forgetName(), which leaves the cache, zeroes m_cache.name and then clears the object's name. deleteTexture calls it instead of clearName.

For the cache to be useful, other parts of WebGLContext change with this. bindTexture tells the cache the current texture, or null when unbinding. drawElements goes through the cache so it can stamp the generation of textures still drawn, falling back to GLState when there is no cache. texImage2DImage takes an Image*. When the image is missing or not loaded it keeps the placeholder upload. Otherwise it checks that internalFormat equals format and that the type fits the format, then uploads through the cache when a current texture is set. setUploadInfo still resets the generation and the restore, unload and placeholder flags, now on the shared record.

Tests should pin down several things. Creating a texture under a native context with a cache registers it, and its cache pointer is set. Deleting it through WebGLContext removes it from the texture list, the restore list and the current slot, and zeroes both names. Destroying a texture after its cache is gone does not touch the cache. Binding updates the cache's current texture. Accessors report the values passed to setUploadInfo and setSourcePath, including that an empty path after a non-empty one leaves hasSource true.